The unit test files each carry their own copy of the same small helpers: a function that starts the symbol table if needed, a maker for unbound words, an integer cell maker and block builders. The copies drift apart. One marks a loose word with 0xFFFFFFFF, another with word::kNoIndex, and some are named differently. Setting up names is also left to each test to remember. Tests should share one set of helpers and shouldn't need to set up the symbol table by hand.

In the hash test file, ensure_symbol_table calls symbol::init and symbol::table_init when symbol::table() is null. Tests such as TextFoldsCaseAndIgnoresUnitSize and WordsHashTheirCanonicalSymbol call it first, and a local word helper builds a Cell with 0xFFFFFFFF as the index. The hashtable test repeats ensure_symbol_table in a fixture SetUp and has its own int_cell, word, block_of and ints. The context test has a fuller start_names that also brings up contexts, datatype names and runtime words, plus loose and block_of. I want one home for these: the shared test support header gets int_cell, loose_word (which uses word::kNoIndex instead of a bare constant), the block builders and related bits. Each test file then pulls them in with using declarations.

Dropping the per-test setup calls only works if the name tables already exist before any test body runs. That has to be handled once for the whole unit binary, probably by runtime start-up or a global test environment, and I still need to check where that happens. Otherwise make_cstr would run with no table. In this file, word() becomes loose_word with the same default of TypeId::Word. The hash assertions stay as they are: case-differing words have different w2 but equal hashes, and a set-word hashes like a word when the hash ignores type.